The controller map's round-trip check walks each word from 0 up to a bound it guesses from the message form, not up to the synthesizer's real range for that word. Selectors starting above zero, such as a six-position one at 2 to 7, are therefore checked at the wrong values. The check should cover exactly the values the synthesizer uses for each word. Each of those values must go out in seven-bit messages and come back unchanged.

Today the loop over mapOut picks its upper bound from the form and the step alone. A pair goes up to 255, an inverted entry to 1, and anything else to 127 / entry.step. Every loop starts at 0. That bound comes from what the message can carry, not from what the word means to the synthesizer. A word whose range is narrower or starts above zero gets checked on values the synthesizer never uses and misses none of its own only by luck. The host parameter rows and the front-panel selectors are moving to WordRanges::forWord, so the round-trip check should use the same source. Then all three agree.

I will loop from range.minValue to range.maxValue. For a scaled entry, range.maxValue * entry.step may exceed 127. In that case the top value cannot be sent in seven bits, so the check returns false at once instead of relying on messagesForWord to fail somehow. A test should pin this down: every mapped word round-trips across its full range, including a word whose minimum is not zero.